File handling in the updater goes through two host-file interfaces. Some code calls methods on a shared file-operations object, other code calls the free functions of the host files header, and some code mixes both in one condition. The folder-deletion routines still use only the older object. I want all file access here, including stat, read-only changes, removal, link checks and folder removal, to go through the single host-files interface. One file layer is easier to read and reason about, and every removal then follows the same read-only rules. Deletion behaviour must not change.

Today this file includes the file-operations header and reaches everything through platform::Files(): Status, SetReadOnly, Remove, IsLink and RemoveFolder. Four routines depend on it. RetirarSomenteLeituraHost clears the read-only attribute of an existing non-directory. ApagarArquivoHost throws if that clearing fails, then removes the file unless it is a directory. ApagarArvore walks a tree, unlinks links without following them, and removes the folder at the end. ApagarDiretorio skips protected folders, unlinks a top-level link, and only walks real directories. At least one caller already mixes platform::StatFile with platform::Files().IsLink, so the two layers exist side by side.

I'll move this file onto the host_files free functions: StatFile in place of Status, SetReadOnly, IsLink and RemoveFolder, with RemoveUnlessReadOnly replacing plain Remove. Then I drop the file_operations.h include. I won't keep a thin wrapper that forwards Files() calls. That would leave two spellings for the same thing, and the point is for every caller to see one layer. The same swap has to happen in the other users: the update-file runner, the zip extractor, the temporary file stream and the exec code that checks the removal result. They get CreateUniqueFile and, for reading the update file, an open call with an explicit policy that follows links. Whether file_operations.h can then go away entirely still needs a look at any remaining users.

The removal name matters. It implies removal declines a read-only file, so each call site has to hold up under that. ApagarArquivoHost already clears read-only first and throws if it can't, so that path behaves as before. The link removals, both inside ApagarArvore and for a top-level link in ApagarDiretorio, are the cases I'm least sure of. I need to check how the read-only test treats a link itself, not its target, so that a link whose target is read-only still gets unlinked. The return-code conventions also need to match: 0 on success, errno otherwise. ApagarArquivoHost compares against 0, and other callers treat ENOENT specially.

Tests should cover several cases. Deleting a tree that holds read-only files should leave nothing behind. A link inside the tree should be removed while its target stays. When the top-level path is a link, only the link should go. A protected folder should be left alone. A path that is not a directory should be ignored. A read-only file whose attribute cannot be cleared should still raise the "somente para leitura" exception.